A firmware request that arrives while another firmware request is running (for example a long upload) waits for the lock with no limit. Such a request should give up after a bounded wait and answer -1 with a clear "An upload is running" error, saying so on the command output too, instead of hanging for minutes.

Today AnswerFirmwareRequest holds the firmware lock, a plain std::mutex, from start to end. A large body takes the lock before it is read, with the body deadline suspended. Any other request takes it after path.ready agrees. Both calls are an unbounded lock(), so a request queued behind an upload that runs for minutes just sits there. std::timed_mutex could bound the wait, but I want every waiter to stay visible to the thread checkers. So I'll build a small lock from a mutex, a condition variable and a held flag, with try_lock_for. Both places that take the lock then use a wait of kFirmwareLockWaitMillis. A request that times out skips running (a large body is not read either), answers -1 with "An upload is running", and prints a line to the command output.

The header comment has to describe this. The test that let a large body wait longer than the body deadline now has to stay inside the lock wait. I'll assert kFirmwareLockWaitMillis >= kBodyDeadlineMillis and have the test check that a body that waited most of that time is still read.